The category/sub-category name dialog (FrmBoard) is configured from outside by whoever opens it. CategoryPane writes straight into its members: the mode and kind tags, the frame and window titles, the OK button caption, the class id, and the name text box. Any caller can therefore leave the dialog half set up or depend on its inner widgets. The dialog should own its own setup and hide its widgets, with CategoryPane and the tests behaving exactly as they do today.

Right now CategoryPane::makeDialog builds a bare FrmBoard from views() and window(). It then sets modeTag and kindTag directly, puts the caption on both Fra_Class and the window title, and sets the caption of CmdClass[0]. AddClass and EditClass assign classTag. editName writes into Txt_Name and calls selectAll. Every one of these is a public member that FrmBoard has to expose. I want those members private, so the dialog gets everything it needs when it is constructed.

The plan is to pass kind, mode, caption and okCaption into the FrmBoard constructor, and let the dialog fill in its own titles and button. I'll add setClassId for the sub-category id, which only the sub-category dialogs set. I'll add setName, which fills the text box and selects all of it, so the edit dialog still opens with the old name highlighted. I could keep a single generic configure call, but constructor arguments make an unconfigured dialog impossible to create. editName keeps its lastIndexOf('[') cut, so names that contain brackets of their own still lose only the trailing count.

Tests reach Txt_Name and CmdClass[0] directly, so they will need to find widgets by object name, using "Txt_Name" and "CmdClass_0". That means FrmBoard must set those object names. CmdClass_Click stays public because tests call it. The tests should still check three things: the window title and button caption, that the edit name starts fully selected, and that Return with a refused name keeps the dialog open.